Walking the MFT record by record is slow: every file record costs its own read and its own buffer. Also, when a file with an attribute list is merged, a list entry that points back to the file itself is caught only if the record states its own number, and records of older volumes do not. The listing should be fast and should use the record's real position for this check.

Right now `FileGetNext` allocates a `recordSize_` vector on every call. It fills that vector with `GetFileRec(number, raw.data())`, skips extension records through `isFileRecord`/`baseRecordOf`, and hands the buffer to `FillFromRecord`. I want records to come from `WindowRecord(number)`, which probably serves them out of a range of the MFT read in bulk. It returns a pointer, and null keeps the current path: log "Can't read file record", set `kFileDamaged`, return the record. The header checks then take a `Bytes` view of `recordSize_` bytes over that pointer. The pointer may stop being valid once the window moves on, so `FillFromRecord` has to be done with it before the next record is fetched. I also call `CheckRecordNumber(number, raw)`, which probably compares the number the record states with the number its position gives it.

`MergeAttributeList` currently reads the record's own number from the header through `ownNumber`, and that yields nothing when the fixup offset is below `kHeaderSize`. The caller always knows the number, so I pass it in. That number goes straight into the visited set, so a self-reference is skipped on old volumes as well. Tests should cover these cases: an old-format record whose list names itself, extension records that are never listed as files, and an unreadable record that is still reported as damaged.